The code base still uses an older naming style: types carry a leading "T" (TProject, TProjectFile, TToolRun and so on), and functions, methods and most data members are PascalCase. That clashes with Qt's conventions and with the newer helpers, which are already camelCase (addRow, addDevice). We want one consistent Qt-style naming across the code, with unprefixed types and camelCase functions and members. The korvexctl export and check tests must follow that renamed API so they still build and still check exactly the same behaviour. Nothing a user sees from korvexctl should change.

This test file drives the korvexctl command-line tool through the old names. It builds a TProject with the fixture helpers, writes it with TProjectFile::Save, and reopens it with TProjectFile::Open and ApplyRulesToAll. It then compares what FindProblems and ProblemText give against the stderr of RunKorvexctl. The export test compares output files against PointListRows and PointListCsv. The whole API, including settings members such as ModbusSettings.IsMaster and LonSettings.GatewayNode, is being renamed at once, so this file has to move with it or it stops compiling.

The mapping is mechanical. The T prefix goes, so TProject, TProjectFile, TProblemList, TProblem, TToolRun and TPointRow lose the leading letter. Free functions and methods become camelCase: findProblems, problemText, pointListRows, pointListCsv, runKorvexctl, describeRun, ProjectFile::save and open, applyRulesToAll, and setCell and cell on the tables. The settings structs become modbusSettings and lonSettings, with isMaster, pollPeriod and gatewayNode inside them. The table members ProjectList, NvList and DeviceList keep their capitalised names in the new API, so I leave those alone. Renaming them here would not compile.

I could try to soften the switch with typedefs or inline wrappers under the old names. That would leave two vocabularies side by side, which is the problem we are trying to end. The sibling test files are being converted the same way, so a straight rename is the consistent choice. I also need to update the comment that says the Problems panel lists FindProblems so that it names findProblems. Otherwise the comment points at a function that no longer exists.

Each rename is a chance for a name clash. In the point list test, slots named registerReference and scalingFormula shadow the new free functions, and those calls need the :: qualifier. In this file the slots are checkAllIsTheProblemList, exportPoints and exportPointsRefuses. None of them matches a free function I call, so no qualification is needed here. The Setup alias and its Q_DECLARE_METATYPE take on the new parameter type, and so do the row and everyKindTwice helpers and the lambdas in the data tables. The member function save changes only its parameter type. It still copies the project before saving, because ProjectFile::save takes a mutable reference. Whether helpers like twoRowProject and fixturePath already return the renamed type is something I still need to look at in the fixture header.

Behaviour must not move at all. The test still compares korvexctl's stderr line by line against problemText, with "\r\n" turned into "\n". It still expects 10, 1, 1 and 0 problems for the four setups, and exit code 1 whenever any problem exists. It still checks that each faulty row's Mark cell is "!", except for the device-name messages. The export test still needs "<svg" in the HTML output and "%PDF-" at the start of the PDF, and it compares CSV bytes with the chosen separator.

So the tests need no new assertions. The proof is that the suite builds against the renamed headers and passes exactly as before. The comparisons between the library's view and the tool's output should pin down that the tool and the library agree under the new names. If a rename changed any output, run.err or the CSV bytes would differ and the test would show it.